The transcript drawer view is handed the whole provider container. It digs out the transcript controller to retry a load, and it listens on the transcript, edit and speakers providers itself. Its controller's services are also built straight from the container with TranscriptDrawerServices::of. The view can therefore reach anything in the app, and tests can only build it from a full container.

The drawer should depend only on a narrow, purpose-built source for what it needs: services, reload, and change notifications. Its page supplies that source. The unit tests should build their drawer controllers the same way pages do.

Today the TranscriptDrawerView constructor takes a ProviderContainer& and keeps it as m_container. It uses the container in three ways. It builds its TranscriptDrawerController from TranscriptDrawerServices::of(container). The retry button calls the transcript controller provider's load directly. It also listens on postMeetingTranscriptControllerProvider, transcriptEditControllerProvider and speakersControllerProvider. As a result, a view that only edits and displays one meeting's transcript holds the keys to everything. The same pattern is already being replaced elsewhere, for example LoginCard taking composeLoginController and SpeakerLabelPanel taking composeSpeakerLabelController, so the drawer should follow suit.

I'm introducing a TranscriptDrawerSource behind a shared_ptr<const>, produced by a composeTranscriptDrawerSource(container) helper. It offers services(), reload(meetingId) and followTranscript(receiver, callback), plus whatever the edit and speaker subscriptions need. A second option would be to keep the container and pass a services struct next to it. That still leaks the container into the widget, so I'm not doing it. Holding the source as a shared pointer keeps it alive as long as the view. That matters because the view stores callbacks into it and spawns reload tasks from the retry button.

The controller test fixture and the individual tests currently call TranscriptDrawerServices::of(m_container), and they should now go through composeTranscriptDrawerSource(m_container)->services(). That way the tests exercise the same wiring pages use. The case I care most about is the drawer composed before the core opens, with an empty ProviderContainer withoutCore. Composing the source must not throw, and startEdit must still leave no editing segment and no unsaved edit. So the compose helper has to stay as lazy as TranscriptDrawerServices::of was. The stored recording setting must still be read at construction, and the write-during-read race test must still hold. The view tests and screenshot fixtures that construct TranscriptDrawerView need to pass composeTranscriptDrawerSource(container) too, along with every page that creates a drawer.

The existing controller tests should pass unchanged in intent. The view-level tests still need to confirm a few things: retry reloads the meeting, transcript changes re-render, edit-state changes update the controls, and speaker changes update the labels on the model, all now through the source. I also need to check that the speaker-label wiring that includes speaker_label_controller.h still compiles in the view.